The Go dependency table and the go.mod-writing loop in the test helper are not laid out the way the project's formatter wants. The brace-initializer entries are aligned one column short, and the single-line range-for that writes each require entry runs over the line-length limit. The file should match formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

GoDependencies returns a static vector of module-path/version pairs, written as a two-column brace-initializer. GoVet writes a go.mod with a require block built by looping over those pairs, then adds a replace directive for each one that points into the tests/gostubs tree under VANTOR_SOURCE_DIR. Nothing about this behavior is wrong. The problem is layout only. The second-column entries sit one space off from where the formatter aligns them, and the require loop is crammed onto one line that is too long.

I want the output to match the formatter exactly, not a hand-picked style. So I add one more space of padding before the second-column entries and put the loop body on its own line without braces, which keeps it consistent with how the formatter breaks it. The pairs, their order, and the text written to go.mod do not change. No test needs to change. The existing Go vet tests should still pass, and a format check should report this file as clean.